When the office is warmed up ahead of time, the first double-click on a presentation template is still slow. The warm-up today only opens and closes an empty presentation, so the code that reads template files — the native format, the old PowerPoint binary format and the PowerPoint XML format — is loaded for the first time when the user actually opens a template. The warm-up should also exercise reading each of those template formats, so that the first real open is as fast as later ones and the user does not wait on code loading.

Right now `Ready()` links to the office and, inside the "ready" call, asks the desktop's component loader for a hidden `private:factory/simpress` document in a frame named after `OwnFramePrefix` plus the pid. Then it closes it through `TemplateLoader::Close`. That pulls in Impress and builds a view. It never runs an import filter, though. A double-click on a template goes through a filter, and that code, plus whatever libraries it drags in, is still cold on the first real load.

My plan is to keep the hidden presentation open and store it to `private:stream` once per template format family: "impress8", "MS PowerPoint 97" and "Impress MS PowerPoint 2007 XML". Each time I feed the bytes back through the loader as a read-only hidden document, then close it. I could ship sample template files on disk instead, but that adds files to find and maintain. Round-tripping the document we already have needs nothing external, and it exercises the exporters as a side benefit. For the streams I create `com.sun.star.io.SequenceOutputStream` and `com.sun.star.io.SequenceInputStream` through `office->Create`. Passing `getWrittenBytes()` as the single constructor argument of the input stream is what lets the importer see the data. I need the `XStorable`, `XInputStream` and `XSequenceOutputStream` headers.

There are now several hidden frames, so I'll give them distinct names. The prefix gains a trailing underscore, and I append "made" or "read". I still need to check that the code matching `OwnFramePrefix` elsewhere (probably the keeper's own-frame detection) treats these names as ours. A small lambda appends `Hidden` to each argument list so no load becomes visible. Every read-back document is closed inside the loop, and the source document is closed last. If any store or load throws, the existing `catch` of `std::exception` takes over, and the double-click reports the problem itself. I should check that UNO exceptions actually land in that handler. I also need to look at whether a failure partway through leaves "made" open. Probably the office is in trouble anyway by then.

A test should confirm three things: that after `Ready()` no hidden frames with our prefix stay open, that all three filters were loaded once, and that a broken office still produces no error from the warm-up.